When a mail fails with a temporary error and a later try gets through, its result still carries the failed try's code and server reply. A mail that was sent then looks refused or in doubt in the results. Each try should report only its own outcome.

RecordResult fills a RecipientResult from the connection after each try. It copies mail.lastReply into result.reply only when the code is 0 or the step is the POP, envelope or end-of-data step, because only those steps end on a server reply. Nothing clears the fields first. SendToRecipient can call SendAttempt several times for the same index, so whatever the earlier try left stays in place. A retry that succeeds, or one that fails at a step with no reply of its own, keeps the old code and an unrelated old reply. ConnectionLost, MailInDoubt and MailRefused then pass these stale values on through Emit.

I could clear the fields in the retry loop before each attempt. I would rather do it at the top of RecordResult, since that is where the fields are written, so every caller gets a fresh result. I set code to 0 and clear reply before the step check. The rest of RecordResult probably sets code on failure, but I still need to check that nothing relies on the value left over from an earlier try. Two tests should cover it. In the first, a temporary envelope-step failure is followed by a success, and the result should end with code 0 and a fresh reply. In the second, a failure that carried a reply is followed by one at a step with no reply, and the reply should be empty. The reflow of the run.inputs initializer is formatting only.